A point's local position is only treated as fixed when it was set through place_at. Points whose offsets are plain constants but were set some other way still recheck their cache every time the state epoch changes. Any point whose offsets hold no formulas should keep its local position until it is placed, linked or reset again.

Right now place_at sets the three offsets to constants, calls invalidate_caches, and then writes local directly, mirroring the zero-vector case for follows_body. It also raises local_placed, so local_position returns local without looking at the epoch. invalidate_caches clears the flag. So the shortcut depends on how the point was set up rather than on what its offsets actually hold. place_at also repeats the computation that refresh_local already does.

I'll move the decision into refresh_local. After it computes local and keeps the cache, it marks the value fixed when follows_body is set or when none of offset_x, offset_y and offset_angle holds a formula. It does this with holds_formula. I'll rename the flag to local_fixed to match that meaning. place_at then only sets the constants and invalidates, and the next read refreshes and sets the flag. invalidate_caches still clears it, so relinking or giving an offset a formula resets it, provided those paths call invalidate_caches; that still needs a check. A test should cover three cases: a point placed at constants keeps its position across epoch changes; a point with a formula offset follows the state; a point that follows its body stays at zero.